A highlight group's popup window does not tell its highlights when it gains or loses focus, so the group's active look does not follow the window. The popup form is also tied directly to the board highlight class. The popup should report its own events back to its owner, and setters should use the lowercase set-prefix naming. The existing tests should keep checking activation.

Right now the popup form keeps an `OwnerHighlight` pointer and calls `PreviousClick` and similar methods on it directly. It also looks up the board image itself to find the designed position. I am changing it to take a plain owner widget and raise bound events instead: previous, next, done, window activate and window deactivate. The highlight hooks its handlers into those events, and its activate and deactivate handlers call its active setter with propagation on, so the whole group raises and lights together. While doing this I am renaming the setters to the lowercase convention, giving `setActive`, `setOuterSize` and `setCheckMark`.

In this test file the only thing that has to follow is the rename, at the three call sites of `setActive`. The tests themselves stay as they are. They still need to pin down three things. First, activating with propagation moves the group members to the top of the board image's children, in the expected order. Second, `PopupActive` becomes true for every member and stays false for `BaseHighlight`. Third, deactivating one member clears the others. The popup test still needs to show the hot image after activation. A later test could drive real window activation of the popup, since that path is new.